The host library's export macro is named plain HOST_API, a generic name that can collide with other libraries' macros. Platform UI headers are also included by bare or flat paths. Headers such as the message box form should use a project-prefixed export macro and fully qualified include paths, so that builds resolve unambiguously and do not clash.

Right now the message box header pulls in the form base class through "platform/form.h". It marks MessageBoxForm and the free function showMessageBox with HOST_API. That macro probably comes from host/host_global.h, and the name is generic enough to clash with another library that defines the same thing. The platform UI headers are evidently being grouped under a ui subdirectory, so the old flat path has to move to "platform/ui/form.h". Sibling headers have the same problems: touchstyle.h is included by bare name, and graphics.h and controls.h sit at flat platform paths.

I'll rename the export macro to KZT_HOST_API everywhere it's used instead of keeping a compatibility alias. An alias would leave the clash-prone name defined. This means host_global.h presumably needs to define the new name, and every header using the old one, in both the host and companion namespaces, has to switch at the same time, or the build breaks. A build on the shared-library configuration is the real test. MessageBoxForm and showMessageBox must still be exported and link from their callers.